A freshly made board canvas starts from an image whose single pixel is never set, so it does not start out bare in the background colour. At start-up, clearing the whole view repaints every pixel of it even when nothing has been drawn yet. The canvas should start out showing the background, and clearing an untouched canvas should do no pixel work.

The constructor builds a 1×1 RGB32 image and never fills it, so its one pixel holds whatever the allocation contained. In the whole-view branch of FillRect, the code calls Grow to make the image cover at least view_, then fills the whole view with the colour and afterwards wipes whatever part of content_ lies inside the image. During start-up several such clears arrive before anything is drawn, and each one writes every pixel of the view although the image is already bare. The plan is to fill the image with background_ in the constructor. Then, in that branch, right after Grow and before the full-view fill, I return early when content_ is empty. I keep the Grow call ahead of the check so the image still tracks the view size.

The early return is right only if the image really is all background. That holds when the constructor fills it, when Grow paints any new area with background_, and when this branch only clears to background_ rather than to an arbitrary colour. Those last two points probably hold but still need a look in Grow and in the branch condition. A test should pin down three things: a new canvas reads as background everywhere, resizing then clearing without drawing leaves every pixel as background, and a clear after drawing still wipes what was drawn.